When the camera cannot give a live view, the live-view panel shows only the big "Lv" placard and says nothing about why. For example, a D200 has no live view at all, and a body whose previews keep failing has its live view stopped. The panel should show a short line of text with the reason, such as "This camera has no live view.", in the space beneath the placard. Without it, users cannot tell a missing feature from a broken connection.

LiveViewView takes its state through named bindings: image, backgroundColor, canLiveView, inLiveView and liveViewZoomSelected. isViewBinding() recognises those names, and takeValue() stores each one and calls update(). placardImage() paints the "Lv" text in placardFont() (100 px, bold) inside a rounded frame. Nothing else is drawn on the placard, so the view has no way to take a reason or show one. I'll add a "message" binding. It joins the name check, and takeValue() stores it as an m_message string, the same way the other bindings are stored.

For drawing, the geometry layer gets placardMessageRect(view size, frame rect). It returns a band 20 px in from each side. The band starts 10 px from one edge and stops 12 px short of the frame, and it is empty when there is no room. placardImage() draws the message only when both the text and that rect are non-empty. It uses a smaller bold font (15 px), white at 0.8 alpha, centred and top-aligned with word wrap, and maps the rect through widgetRect() like the frame. Keeping the rect in the geometry layer lets a test compute the same band without copying the layout. Tiny windows simply skip the text, and an empty message leaves the placard as it is today.

Whoever feeds the bindings probably still needs a look, to make sure it publishes the control's live-view message or a "no live view" string. The view also needs message() and setMessage() accessors. A test should attach a D200 simulation and turn live view on. It should then check the message text and that canLiveView is false. Finally it should count bright pixels in the band with the words set and again with them cleared, and expect noticeably more with the words.